The engine and test sources are formatted inconsistently. Include lists are not in one sorted order, and some lines run past the project's column limit while others are wrapped short of it. Brief else branches sit on their own line in some places and on the same line as the else in others. Every source file, this UCI session code included, should match one formatting style. Behaviour should not change at all, so that later diffs show only real edits.

In the UCI session file, the two tools/perch-uci headers come before the chess/engine ones, so the includes are not in lexical order. The SearchDepth option line in Identify runs over the column limit. The neighbouring Move Overhead line is left as it is, so the limit probably falls between those two lengths. In SetOption and Go, some short else branches are split across two lines while the surrounding code keeps them on one line. None of this affects what the engine does. It is drift that builds up when files are edited by hand and the formatter is not run.

I would rather run the project's formatter over the whole tree than patch lines by hand. A manual pass would miss places and would drift again. The formatter also reaches the other engine, platform and test files: it rewraps long EXPECT_EQ calls and constructor initialiser lists, joins lines that now fit, re-aligns trailing comments and sorts includes there too. Doing all files in one go keeps the formatting noise out of any change that does real work.

The one edge to watch is include reordering. It is only harmless if each header pulls in what it needs, and that probably holds here, but a clean build will confirm it. No test needs to change in meaning. The existing UCI, perft and generation tests should pass with identical output. The useful check is that rerunning the formatter on the result yields no further edits.